The cabinet painter hard-codes the reel window position, reel pitch, symbol cell size and button panel top as bare twip numbers. Other parts of the program hard-code the same figures. If any of them drifts, the painted frame no longer lines up with the reels and the panel. The cabinet artwork should take these shared measurements from one source instead of keeping its own copies.

The layout namespace in the cabinet painter spells out kReelLeft 1063, kReelPitch 2000, kReelWidth 1875, kReelTop 1025, kReelHeight 5625 and kDeckTop 6960. The screenshot and asset code keep their own 1875 cell, and the window width 12300 and panel top 6960 are repeated there too. These numbers describe one geometry, so they belong in one place. engine/layout.h is becoming that place, and the asset and screenshot code are switching to its kCellSize, kWindowWidth, kPanelTop and restTop. I will include it here and define the reel constants from engine::kReelWindowLeft1, engine::kReelPitch, engine::kCellSize and engine::kReelWindowTop, and kDeckTop from engine::kPanelTop.

I am keeping the local names so the painting code below stays the same. Deleting them would mean renaming every use. The reel height becomes 3 * engine::kCellSize, which matches 5625 if the cell is still 1875. The glass, bank and rail figures are purely decorative and stay local. A test should check that the engine constants reproduce the old values, so the rendered cabinet stays pixel-identical.